Right now the adjustment uses every record of an observation set. There is no way to leave one record out, for example a rejected observation, and keep the others. We want each record to be able to be set aside. A record that is set aside should build no rows in the linear equation builders and print nothing. It should not count in the number of observations or in the free-network defect count. The counter for the printed row names must still agree with the rows that were built. Each built row should also record which set, record and component it came from, so results can be traced back.

Today GMMEqSetLin loops over all n = TO.NObs() records. For each record it writes nRows rows starting at GMM.iRowBin. GMMEqPrintLin checks for n == 0, adds n * kind.nRows to iRowBout when printing is off, and passes n * kind.nRows to the header. The model size comes from GetDataSum, which counts NObs per set. So a record that is set aside would still get rows, would still be counted, and the printed row names would drift away from the built rows.

In both loops I skip any record for which TO.Aktiven(i) is false. In the print function I compute nAkt = NAktivnih() once. I use nAkt for the early return, for the iRowBout advance when printing is off, and for the header count. The loop itself still runs over i from 0 to n, because the index i is needed by GetPTS and by GMMEqDeltaT. That means I cannot just shorten the loop to nAkt. While building each row I also store {TO.Set(), i, k} in GMM.vrstice at row r, using at() so that any size mismatch throws instead of writing into memory silently. This has to stay in step with other code. SetGMMSize must size vrstice. GetDataSum must count active records; npts still counts every point record, from Tocke().NObs(). CountHDatSize must use the active counts as well. The nonlinear builder needs the same guard.

A test should set one record inactive in a linear set and check several things. The row count should drop by nRows. iRowBout should come out the same whether printing is on or off. The header count should equal nAkt * nRows. The vrstice entries should name the surviving record indices. If every record is inactive, nothing should print and the counter should not move.